The scene interpreter behind the render subcommand can only be reached by running the whole command, with its file reading, value sweep and PNG output. I want to drive it directly with arbitrary scene text from another harness, such as a fuzz target or a test, to find malformed scenes that misbehave. One obstacle is that a single RND_Frame line may ask for up to 10000 render passes, which makes each input far too slow to run. The harness needs a way to cap the passes actually rendered. Which scenes are accepted or rejected, and the errors reported, must stay the same, and the render command's output must not change.

Today RunScene sits in the anonymous namespace next to Run and Fail. It walks the scene text line by line, parses each call and its arguments, and applies the blend override to line blendLine. It then hands each call to Run, which dispatches on the op name. For RND_Frame, Run rejects N outside 0..10000 and otherwise calls RND_Frame on the back buffer N times. So the only entry point is RenderCommand, and the cost of any input is bounded only by that 10000.

I'll move the scene runner out of the anonymous namespace under a prefixed name and declare it in a new header, zentrova-tool/render_scene.h, together with a named constant for the pass maximum. It gets one extra parameter, a pass limit, which it forwards to Run. In Run, the range check stays on the requested N against the full maximum, and the loop stops at the smaller of N and the limit. I want validation kept separate from execution. Simply shrinking the maximum for the harness would change which scenes are rejected, and the harness would then stop checking the real acceptance rules. The error text still says 0..10000, so the constant has to stay at 10000 or that message will be wrong. Run and Fail stay internal. I close the anonymous namespace before the exported function and reopen it afterwards for LastBlendLine and the rest.

RenderCommand passes the full maximum, so the render output is identical. The blend-line override and the final RND_Frame call after the scene are untouched. A limit of zero or below makes the loop render nothing, which is acceptable for a harness that only cares about parsing and dispatch. This is the same pattern I'm applying elsewhere: registration moves out of main so the command list can be read, and the replay script parsing now takes a stream. Together these let harnesses link the tool's pieces without its main. The build still needs a look to make sure a harness can link this file without pulling in main.

A test should pin down three things. An RND_Frame count above the maximum fails with the same message whatever the limit. With a small limit, a large valid N returns 0 quickly and renders at most the limit's worth of passes. The render command still produces the same images as before.